The settings reader has no benchmark for UTF-16 files. A file without its byte-order mark is now recognised by looking at its line ends, after first being read as 8-bit text. I want the read benchmarks to cover a large hand-padded UTF-16 file, both with and without its mark, so we can see the time and peak memory that reading such a file costs.

The benchmark file has three read cases today. One is a file as the program writes it. One is that file followed by about 10 MB of comment lines. The last is the largest file read, made only of the shortest entries. The reader is gaining a path for UTF-16 without a mark. Such a file is first read as 8-bit text and gets refused at the first NUL in a group or key name. Its line ends are then examined to find the byte order. That means an unmarked file is read twice in part, so it should be measured beside the marked one.

I'll add one benchmark that takes an argument: 0 puts the FF FE mark in front, 1 leaves it off. The text is WrittenFile() with its leading three bytes dropped, which are probably the UTF-8 mark. I pad it with CRLF comment lines until it reaches 5,000,000 characters. Each character then becomes two bytes, low byte first with a zero high byte, so the result is little-endian and about 10 MB, matching the padded 8-bit case. This widening only works for ASCII text, which should hold for the written file, but that still needs a check.

The header comment should name the new case. It should also keep the advice to use /usr/bin/time -v for peak memory, since both cases create a UTF-16 line copy per line. Correctness of detection is covered by the tests, not here.